A reader cannot open a database that it is not allowed to write. When the files are read-only through their permissions, or sit on a read-only file system, the open fails at once. This happens even though reading needs no write access. Readers should be able to open such a database and read it. They should not set or clear its open mark, and they should print one notice saying so. Separately, a program that waits on a lock for a long time gives no sign of it. It should be possible to tell the user once when a wait has lasted a while.

Right now `open_database_file` calls `BlockFile::open_existing`, which opens for reading and writing. Any failure there becomes code 9 with errno stored in `core.system_error`. A reader therefore fails on EACCES or EROFS even though it only ever reads. `set_open_mark` then always wants to write the header. For a reader that finds the mark clear, that write would fail on such a file anyway.

My plan has four parts. First, I keep the read-write open as the first attempt, so the normal path stays the same. Second, only when the caller is a reader and errno is EACCES or EROFS do I fall back to a new `open_readable`, which opens the file for reading only. Third, I record `read_only` on the `BlockFile`. Fourth, `set_open_mark` returns early for such a file and sets `keeps_mark`, so nothing touches the mark. I considered making every reader open read-only, but I rejected it. Readers still roll hot journals back and set marks on files they can write, so that behaviour has to stay.

Edge cases:
- If the fallback open also fails, `system_error` should report the original refusal, not the second errno.
- A hot journal found beside a read-only file cannot be rolled back through that descriptor. The open should fail with code 9 and close the file rather than try.
- The notice goes to `core.notices` once per `Core`, tracked by a `warned_read_only` flag. It names the stem of `own_name`, the part before the first ".", and prints strerror of the refusal.
- Writers never take the fallback path.

For the waiting notice, I add a `std::function` called `on_wait` to `Core`, empty by default. `take_lock` calls it when `waited == 1000`, and the owner wait in `wait_for_owner` needs the same call. Because the check is an equality, the callback runs at most once per wait. The header comments for `open_database_file` and `set_open_mark` need updating to match. Callers outside the library, such as the CLI session's lock helpers, probably forward a callback and what remains of their deadline, but they still need a look.

Tests should cover these cases:
- A reader opening a chmod 0444 file succeeds, leaves the header bytes unchanged, and prints exactly one notice across two opens.
- A writer on the same file still gets code 9 with EACCES.
- A read-only file with a journal beside it fails to open.
- A lock held longer than a second makes `on_wait` fire exactly once, and a short wait does not fire it at all.